The test suites for the main coordinate-transformation window read its control members (oDCCOMKOORDQ, oDCCOMBEZQ, oDCAUTOBEZSYSTEM and others) directly off the DTAKOORDTRANS object. The window's controls should stop being part of its public surface. The reference-choice tests, like the selection, construction and layout tests, need to reach those controls through a test-only route so they still check the same behaviour without relying on public members.

Right now the reference-choice tests reach straight into the window. They call rowWith(w.oDCCOMKOORDQ, …) and w.oDCCOMKOORDQ->userSelect(row) to simulate the user picking a system. They check w.oDCCOMBEZQ->ISENABLED() and w.oDCAUTOBEZSYSTEM->CHECKED(). All of this only compiles while those pointers are public on DTAKOORDTRANS. The other suites already go through accessors such as ownOf(w), selectionOf(w) and runStateOf(w). They are being switched over to controlsOf(w), and the layout test gains an include of tests/mainwin/controls_access.h for it. So this file should use the same route, which lets the members be moved out of public view without breaking the build.

I am not adding a getter per control to the window itself, because that would put the controls back on the public interface. The change here is mechanical. Each w.oDC… access becomes controlsOf(w).oDC…, and the calls, assertions and comments stay exactly as they are. So GaussKruegerDhdnUnderGermanyGeneral and AutomaticReferenceIsOffByDefault keep checking the same outcomes. I still need to confirm that this file gets controlsOf, either directly or through a shared fixture header, and that the helper returns a reference so the pointers compare equal to controlByName.